The tool's command sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some long lines, such as the pad command's missing-arguments error, run past the column limit. Bring this file into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the quoted includes are out of order: "gamepad/database_reader.h" and "dispatch.h" come before "common/printf.h". In RunPad, the ErrorLine call that handles a wrong positional count holds a single string literal that runs past the column limit. The fix is to sort the include block alphabetically and move the literal onto its own continuation line. I am not splitting the message into concatenated literals. The text stays byte-for-byte the same, so anything that matches on "keyweave pad: Cannot look up a pad…" still matches.

The sibling command and script sources, such as render, import and the script word parsing, get the same treatment in the same pass: sorted includes, wrapped calls, and expanded switch cases and tables. This is pure reformatting, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should now report this file as clean.